Station records now carry a hash chain ("seq" and "prev") and the run's details (recipe, golden settings, station, order, lot, operator, tool). The log reader keeps only seq and station. It quietly treats a malformed "seq" as "no chain", so a tampered or garbled line still counts as a record. It also accepts any non-negative "secs", even absurd values. The reader should return every run member. A line whose seq or prev does not read the way the station writes it should not count as a record. A cycle time beyond a day should count as absent.

Today parse_log_record walks the object's members through read_member. Seq goes to read_seq, which skips anything not starting with a digit and sets has_seq only when from_chars consumes everything and the value is at least 1. Otherwise it just leaves has_seq false. That made sense when an odd seq only meant "a log from before the chain". Now the chain is what the audit relies on, so a line whose "seq" is present but unreadable must not pass as an unchained record. The same applies to "prev", which the reader ignores entirely.

I'll drop has_seq and let seq == 0 mean absent, as the header now says. Presence and validity of seq and prev get tracked in a small local struct for the parse. After the members are read, the chain rules are checked after time and result. A present seq that is not valid gives "no valid \"seq\"", and a present prev that is not valid gives "no valid \"prev\"". A prev with no seq is "a \"prev\" without a \"seq\"". If seq is absent, I force record.seq back to 0. I considered keeping the old silent-skip style with more has_ flags, but that would let a line claim a place in the chain with a value nobody can verify.

Seq should be exactly what the station writes. That means a leading 1 to 9, so "0", "01", signs, fractions and exponents all fail. It must also fit a uint64_t, since from_chars reports overflow. Prev is either the literal null or a 64-character lowercase hex string. Uppercase, short or long strings are invalid. take_string probably cuts an over-long string to its buffer, so I read into a buffer one byte larger than a hash. That way a 65-character text stays 65 and fails the length check instead of being cut to a plausible hash. I copy into record.prev only once the value is known good.

For secs, the old test was a successful from_chars and secs >= 0. A negative value could leave a number in record.secs while has_secs was false. I'll also require isfinite and secs <= LOG_SECS_MAX, which is a day, and reset secs to 0 whenever it is rejected. The record itself stands, as before; only the cycle time is dropped.

The run members move into one helper that reports whether it recognised the key: recipe, golden through read_settings, station, order, lot, operator into operator_id, and tool. read_member tries seq and prev first, then that helper, then the existing keys. clear_record has to reset every new field: golden's slots, has_golden, prev, and the new texts. The header's log_record fields and the parse_log_record comment need updating to match, and any callers that still read has_seq need a look.

Tests should pin down several things. A line printed by the writer with a full origin, including quotes and backslashes in station, should read back with no error and the same values. Seq values of 0, 01, -1, 1.5 and one beyond uint64 should each be rejected with the seq message. Prev should be rejected when uppercase, 63 or 65 characters long, or a number, and accepted when null. Prev without seq should be rejected. Secs of 1e400, negative values and 86401 should give has_secs false with secs 0, while 86400 is kept.